The update dialog fills its own texts, such as the version line, check interval and found-update message, by handing the resource string to printf-style `format` as the format. A stray '%' in a translated text could then misbehave. These texts should be filled the way the rest of the program fills data texts, and still be cut at the dialog's length.

Today `NativeDialog::build` and `showResult` call `format(entry(n).c_str(), ...)`. That passes a text read from the data straight to printf as its format, for the status bar, version label, offer page and update-found message. Other places already fill data texts without printf: the service shell's update description and the XML messages replace the "%s" themselves, and the name-removal question uses `layoutStringWith`. The dialog stands out. I'll add a static `filled(text, {values})` helper to `NativeDialog`. It runs `formatDataText` and resizes the result to `textCapacity`, so the cut stays the same as `format`'s 1024-character buffer. `format` itself stays for formats the program writes.

The calls to change are the two uses of entry 5, entry 22 with `checkIntervalDays()`, and entry 2 with `text1`. Nothing should change when a text has no placeholder. A test should check three things. A text with a literal '%' comes through untouched. The values land in their slots, including the integer interval. Output longer than the capacity is cut exactly at `textCapacity`.